The settings window can show the sentence library's main voice folder, but a folder the user confirms there is never saved back to the library. The confirmed folder should be stored as the library's maindir. That way later sessions, and the library manager, find the recordings where the user pointed.

Today the sentence library code only reads maindir. readMainFolder opens the MainFolder record set, returns nullopt if that fails, and gives an empty string when there are no rows. Nothing can write a folder back. So I'm adding a writer beside the reader in the same namespace. It opens the same MainFolder query and fails if the record set can't be opened. When the table is empty it calls AddNew first. Then it sets the "maindir" field of the first row and calls Update. Any step that fails returns false, and the caller reports the store's failureMessage. The empty-table case matters because readMainFolder treats Eof as a valid state. Without AddNew, the setField would have no row to write to.

The core gets storeMainVoiceFolder, which returns false quietly when no library is open and prompts the user on a store failure. Form1 gains the settings-window signals. Tests should pin down three cases. Writing into an empty table adds exactly one row, and a later read returns the folder. Writing into a populated table overwrites the first row. A failed open, AddNew or Update returns false.